When decryption refuses a container as damaged, for example a truncated one, the end-of-run report only says it failed. The user has no way to get back the entries that are still whole. The report box should offer a button to recover what is intact. Taking the offer should unpack those entries into where the run would have put them. Salvage must stay opt-in, because what it writes is not the whole container.

Today make_run_report fills the text, summary, details and the folder for Open Folder. show_run_report_box returns a bool that is true only when Open Folder was clicked. That bool has no room for a third choice. I will turn the return value into an answer enum with Dismissed, Open_Folder and Recover. The report also gets a list of recoverable containers, copied from result.damaged_containers. The box adds the recover button only when that list is non-empty, so reports about intact containers stay as they are. Escape must still map to Ok now that a second action button can sit beside it. The button label goes behind a function so a test can find the button by its text.

In the window, report() must branch on the answer. On Recover it needs the previous decryption input, so start_run will remember the last decryption run. It then reruns on just the damaged files with salvage set and no folders. That rerun is deferred with a zero-delay timer and skipped if the window is busy, so the first run's end is settled first. Every show_report override, including the test window's, changes signature. Tests should check two things. First, Esc still gives Dismissed and clicking the offer gives Recover. Second, a truncated container offers recovery, and the salvage restores whole entries byte for byte. The salvage still reports DecryptionFailure and offers nothing further.